Today a picture shows a caption only if one is typed for it by hand, which is tedious for a large folder of photos. Users want a single caption template, filled from each photo's date, title, file name, position and total, applied to every picture without its own caption. This should work both in pack and in the studio, and a mistyped template should fail with a clear message.

The message table in the msg namespace holds the user-facing error texts as printf-style templates next to manifest messages such as kUnknownManifestKey. The template feature needs three failures of its own, and they belong here: an unknown {field} in the caption template, a brace left open or unmatched, and an unknown % code in the date format. Each message lists what is accepted so that the user can fix the input without looking anything up. The fields are {date}, {title}, {file}, {n} and {count}, with {{ and }} for literal braces. The date codes are %Y %y %m %-m %B %b %d %-d %A %a %H %-H %M %S and %%.

Because the date-format message is itself a format string, its literal % signs need care. I still need to check how the template parser passes these strings to the formatter, so that the % codes listed in the message come out as written. A test should pin down the failure side: saving settings whose caption is "{n} of {count}: {place}" is refused with 400, and "{n} of {count}: {file}" is accepted.